The NEC output parser accepts numbers that no real run prints. A tag or segment number too large for an int is converted anyway, which is undefined behaviour. "nan" or "inf" is read as an impedance, reactance or frequency and ends up in the SWR and gain figures. The fuzzer found both. Such output should be rejected as unreadable, while the largest tag an int can hold still parses.

The line reader's `number` uses `std::from_chars` for doubles and only checks the error code. `from_chars` happily reads "inf" and "nan", so a frequency or impedance of nan gets through and poisons every SWR computed from it. I'll add a `std::isfinite` check beside the error check. Then no caller of `number` can get a non-finite value, which is simpler than checking each field. `integer` reads a double and compares it with `static_cast<int>(number)`. For 1e10 or 1e300 that cast itself is undefined, so the check can't be trusted. The fix is to check the range before casting: reject unless `fabs(number) <= INT_MAX`, and test wholeness with `std::trunc` instead of the cast. Writing it as a negated `<=` also rejects NaN, although `number` now filters that already. The bound is symmetric, so INT_MIN itself is refused. No tag or segment is negative at that scale, so that is acceptable.

The test should cover the fuzz findings. A tag of 1e10, a segment of -3e9, a tag of 1e300, a nan resistance, a -inf reactance and an inf frequency should each throw `NecError`. It should also pin the boundary: a tag of 2147483647 still parses and comes back as that exact value. That guards against an off-by-one in the range check.